The check that decides whether the status line is a preparation message compares against its own copies of the sentences that the ingest and clip-building code actually write. If one side is reworded and the other is not, the status stops being recognised and the UI handles it as the wrong kind of message. There should be one shared source for these openings so the two sides cannot drift apart.

Right now isPreparationStatus trims the status and tests it with starts_with against a local constexpr array, preparationOpenings. That array repeats, word for word, the copying, encoding and repair-audio sentences returned by preparationMessage. It also holds "Exporting", "Writing ", "Downloading" and "Rebuilding clip", the last of which the clip rebuilder currently writes inline through fmt::format. No compiler link joins the two copies, so a reword on either side quietly breaks the match. I'll move the array and the individual sentences into a shared PreparationTexts header. preparationMessage will return those constants, the rebuilder will format its line through a rebuildingClipText helper that opens with PreparationTexts::rebuildingClip, and this file will iterate PreparationTexts::openings. That makes <array> unnecessary here.

I considered keeping the array local and having producers include this file instead. But the array sits in an anonymous namespace, and ingest code shouldn't depend on display code. The content must stay exactly the same, including the trailing space in "Writing ". A test should check that each preparationMessage case and rebuildingClipText(n) satisfy isPreparationStatus. It should also check that a blank status does not.